The station window loads any package file it is given, with no check of who signed it or whether its bytes match an expected digest. Operators need the station to refuse packages that are not signed by a trusted key or that do not match a pinned SHA-256. Tests must be able to cover both admitted and refused packages.

The station test fixture writes an unsigned package and loads it through LoadStationPackage with only a path. Now LoadStationPackage is going to take trust::AdmissionOptions, which hold the trusted keys and an optional pinned digest. So the fixture needs a way to say, before OpenWindow runs, which key signs the written package and which admission options the load uses. I'm adding two members to StationWindowTest. The first is an optional TestKey: when it is set, WritePackage signs the bytes with it, and when it is empty, the old unsigned bytes stay. The second is an AdmissionOptions that OpenWindow passes through. Since these are fields set by each test, the existing tests keep their default behaviour, with no key and default options.

For this I need includes for <optional>, for trust_policy.h and for the signed-packages test helper. The tests should pin down several cases. A package signed by a trusted key loads and reports its signer. An unsigned or wrongly signed package is refused, and so is one whose digest mismatches a pinned --package-sha256. That refusal should show as an Untrusted error whose notice is the whole text.